Several test files each carry their own copy of the same helpers: generators of deterministic pseudo-random firmware bytes and writers of Intel HEX text. The copies already differ in small ways. I want one shared set of firmware-image helpers that every test uses, so the HEX format and the test data are defined in a single place. The tests should still check the same things.

The CLI test builds its images with QRandomGenerator seeded by a value. Its hexOf writes 16-byte data records starting at address 0 and then the end-of-file record. Other tests each have their own versions. There is an intelHex over (address, bytes) segments, two LCG-based pattern functions with different seed mixing, and two hexRecord implementations, one of which formats hex through QByteArray::number. There are also linearBase and a kEndOfFile constant. Every copy computes the record checksum by hand, so a mistake in one copy would only show up in that one test.

I am putting these in a shared support/Firmware.h under a firmware namespace. It holds pattern, intelHex with an optional record size that the LPC test needs, hexRecord, linearBase and kEndOfFile. Each test either pulls them in with using-declarations or keeps a thin local wrapper, so the call sites stay the same. In this file, randomImage and hexOf become one-line forwards, and the QRandomGenerator include goes away. The CLI test's bytes will change, because the shared pattern is not the same generator as QRandomGenerator. That is fine only if nothing depends on particular byte values; the tests compare round-trips against the same generated data. The two LCG variants also differ, one mixing the seed with 2654435761 and one using it directly, so the LPC test's default seed of 1 probably needs a look. The tests should still pass, and HEX records longer than 16 bytes should still be produced correctly.